Delay curves can only be heard out to 2 seconds, which rules out long, spread-out echoes. The editor should let users pick a longer delay range of 10 seconds next to the curve controls. The canvas must draw curves against whichever range is chosen. Sessions saved before this change must still sound as they did, at 2 s.

Today the curve choice row in the main view holds the kind and slot selectors and the copy button. The canvas inputs take the kind, the other curve, and the macros heard from the session. Nothing carries a delay range, so the canvas is drawn against the fixed kMaxCurveDelayMs of 2000 ms. With the new delayRange parameter, the session can report the chosen range and set it through a general choose. That general choose is the same path the mode selection now takes. The range is a plain kernel parameter, not view state, so it is saved with the session and automated like everything else.

In this view I need to connect the row's range selector to editing.delayRange() and to editing.choose(parameter::delayRange, range). I also need to pass the same range into the canvas inputs so the vertical scale follows the choice. The session's heard macros already carry longestMs. A test should check two things. Tapping "10 S" sets the parameter to 1 and the canvas rescales. A value near the midpoint resolves the way delayRangeOfValue says: 0.5 and above is treated as the 10 s range.